Two start-up problems with program images need fixing. First, when an image is made while no main form exists, the image table owns it, but replacing that image under the same name frees it once on replacement and again when the table is cleared at the end of the run. That double free has to go. Second, a program picture that is missing or cannot be read should be reported exactly once, by its full path, without an exception entry. This must hold even if the fault is found before the log is open. The picture should keep whatever it showed before.

In `CreateBlankImage`, when a name already has a slot, the old image gets a fresh tag and an empty hint, and then `old->Free()` is called. The same `Free()` is used on a spare image left in a newly grown slot. That is fine when the main form owns the image. When `ViewMainHooks.MainForm` gives back null, though, the table keeps the image itself in its `orphans_` list. A direct `Free()` leaves a dangling entry there, and the table's own clean-up frees it a second time. I want one place that knows about both kinds of ownership. A small `FreeImage` helper looks the pointer up in `orphans_`. If it is there, erasing the entry destroys the image through its owning wrapper. If not, it calls `Free()`. Both free sites in `CreateBlankImage` go through it. I could instead strip the orphan entry and still call `Free()`, but that splits ownership logic across two steps for no gain.

For program pictures, I want a single loader that builds the path with `PictureFilePath`. It checks that the file exists, then tries `picture.LoadFromFile` and catches any `std::exception`. It returns false on failure and leaves the picture's current graphic alone. Problems go into a mutex-guarded record: a map of waiting messages plus a set of paths already told, so the same path is never queued twice. Telling stops at the first `LogWrite` that fails. That failure probably means the log is not open yet, so the rest stay queued for a later load or an explicit call to tell them. Every failed load also tries to flush the queue. The start-up code that used to hold its own table of named images likely moves to this loader, and that caller still needs a look.

Edge cases: a file that is found but damaged must give a "cannot be read" message, not "File not found". A path already told must not be queued again. The locking matters because loads may happen off the main thread.

Tests should pin both fixes. For ownership: make two images under "bg" and one under "other" with `MainForm` hooked to null, then restore the hook. The first "bg" must already be gone, the others alive, and after `Clear()` both gone with a count of zero. Weak references make the double free visible without crashing the run. For pictures: load a good sample, then fail on a missing file while `App.WriteLog` is 0. Turn logging back on and tell the queued problems. Then repeat the missing-file and truncated-file loads twice. The graphic must be unchanged, each message must appear once with its full path, and no "EXCEPTION" text may appear.